Reading the calculator's directory gives the user no progress indication and no way to cancel. Sends and receives are getting a progress display. The directory read should show progress under its own label too, so a slow or stuck read can be seen and stopped.

Right now CDirectoryListing::ReadDirectory sends the ready sequence, then the directory request, and then reads entries. None of this is wrapped in the progress/cancel machinery that SendOperation and ReceiveOperation now use through CLinkExchange. The fix is to open a CLinkExchange at the top of ReadDirectory, labelled IDS_PROGRESS_DIRECTORY. Its lifetime then covers the whole exchange and ends on every early return.

Unlike a send or receive, I can't work out the byte total in advance, because the number of entries only becomes known as they arrive. So I pass no display text and an expected size of 0. That should presumably give an indeterminate progress display, but I still need to check how CLinkExchange treats zero. On the caller side, CDirList::OnRefreshDirectory should route its failure message through ExchangeFailureMessage, so a cancelled read does not get reported as a plain failure. A test should check that cancelling during ReadDirectory makes it return false and that the cancel message wins over IDS_DIRECTORY_FAILED.